The test suites each build temporary paths their own way. This file includes a local "TempFolder.h" and joins names onto m_folder.Path() by hand, and other suites do the same with small differences. I want the script-list tests to use the one shared scratch-folder helper that the other suites use, so that temporary paths are formed the same way in every suite. The tests should check exactly the same behaviour as they do today.

These tests keep a TempFolder member. WhatCannotBeReadGivesAnEmptyList builds a missing file as m_folder.Path() / "missing.txt" and passes m_folder.Path() itself for the folder case. NonAsciiNamesAreFoundOnDisk joins the accented folder name onto Path() the same way. The shared ScratchFolder under tests/support has a Path() that returns a string ending in '/'. That is fine for a scripts folder, but it reads badly when the value is meant as the folder itself or is joined with operator/. So I'll include "tests/support/ScratchFolder.h" and switch the member to ScratchFolder. I'll use Folder() wherever the bare directory is meant. For a name inside the folder I'll use File(name), which creates nothing, so "missing.txt" stays missing.

File() and Folder() return std::string, and the loop takes them as std::filesystem::path, so the conversion is implicit. LoadScriptList still gets U16(path.string()). The accented folder name is passed as UTF-8 bytes to File(), and create_directories then makes that folder as before. One thing I'll check is that no other test here still calls Path() in a way that relies on the old return value. The expectations should stay exactly as they are. The missing-file case and the folder case must both still give an empty list after the stale "left over" entry, and the script must be found through both the UTF-8 and the ISO 8859-1 listing.